The main menu gives no way to reach the settings for where the archives live. That matters now that a shop with several computers can keep its archives on a PostgreSQL server instead of in the program's folder. The menu should offer an "Archivi" entry that opens the archives settings window on top of the menu, and the menu should stay visible. The footer layout should still look right when no maker website is configured.

Today the menu's footer holds small tool buttons such as Crediti, Guida, the site link icoSito and Esci. Apart from icoSito, which opens the maker's site, and Esci, each click either opens a named screen through Screens or shows a window parented to the menu. The archives window, TfrmArchivi, lives in its own library. The program registers it at start-up, and the menu has no dependency on that library. So the menu should not include that library's header. It should open the window by name with Screens::openModal, passing itself as parent, the same way it already reaches other registered screens.

The control will be a QPushButton called btnArchivi with the text "Archivi", a server icon and a fixed size. One catch is the footer: icoSito is hidden when Maker::hasWebSite() is false. Without its expanding width in the layout, the new button would probably stretch or shift next to Esci. When there is no site I'll put a stretch at icoSito's index in layPiede, so that space stays empty. The header comment for the class and the help topic for TfrmArchivi need updating too. The help-text count test then grows by one.

The test should check that btnArchivi exists among the controls as a QPushButton, and that it has the text "Archivi", a tooltip, an icon, and is enabled. Clicking it should call the registered "TfrmArchivi" opener exactly once with the menu as parent, and the menu must stay visible. To observe the call without the real library, the test registers a stub under that name. It clears the stub afterwards so later tests are not affected.